When the energy settings file cannot be written (read-only, locked or unreadable), changing the phase limit, acquisition tolerance, battery level limits or a charger's charging configuration still appears to work: the manager takes the new value and acts on it. After a restart the value is gone, and nobody was told. A changed phase limit that silently vanishes is the worst case, because it protects the fuse. A change that cannot be stored should be refused, leave everything as it was, and tell the caller why. Also, the charging state a cycle leaves behind should be found again after a restart.

Today each setter in SmartChargingManager works in the same order. It compares the new value with the one in m_steps.context and returns early if they match. Otherwise it writes the new value into the context, emits the change signal, opens an EnergySettings in a small scope, calls setValue, and then runs update with the current time. Nothing looks at whether the write reached the file. If the file is unwritable, the value only lives in memory. The controller runs with it for the rest of the process and then loses it on restart. The caller gets no result, because the setters return void.

The obvious fix the code suggests is to keep that order and check the settings status after writing, rolling the context back on failure. I don't want that. The signal would already have gone out and a listener would have seen a value that never became real. A rollback would have to emit again and maybe run update twice. It is simpler to reverse the order. I build the change, commit it, and only if that succeeds touch the context, emit and run update. I'll use a SettingsChange object whose commit reports a reason through a QString pointer. Each setter becomes bool, with storageError defaulting to nullptr so existing callers still compile. setBatteryLevelLimits puts both keys, batteryLevelConsideration and batteryLevelUpperLimit, into one change. That way a failure cannot leave the lower limit stored and the upper one not, which the old paired setValue calls allowed.

Some edge cases need care. The value stored must be the clamped one, so the qBound moves ahead of the commit into a local, and the context gets that same local afterwards. The early-return comparisons stay as they are: setAcquisitionTolerance and setBatteryLevelConsideration still compare the unclamped argument, as the existing comment says. An unchanged value returns true without touching the file. So on a locked file, re-sending the current value reports success. I think that is right, since nothing needs to be stored. In setBatteryLevelLimits the lowerChanged flag still decides whether batteryLevelConsiderationChanged is emitted, and batteryLevelLimitsChanged always goes out on a real change.

setChargingConfiguration only forwards to m_steps.configurator, so it gains the storageError parameter and passes it through. The configurator itself has to apply the same store-first rule, and I'll need to check it does. The header gets the new signatures and a comment stating the contract. The JSON handler should turn a false return into an energyError and, probably, the invalidParameter name, so a client sees the refusal instead of a silent success.

The second need is continuity across restarts. I'll have the constructor restore m_steps.progress with TavroClock::currentDateTime() once configurations are restored, things are tracked and the host is connected. At the end of every update, after the headroom is recorded, I'll store it. Then a restart picks up what the last cycle left instead of starting cold. Whether storing every cycle costs too much, and what happens when that store itself fails, still needs a look.

Tests should pin down the locked-file cases. With an unwritable or unreadable settings file, setPhasePowerLimit(32, &error) returns false. The error names the settings file, and phasePowerLimit() still reports the old value. The charging mode stays unchanged the same way. No change signal should fire on a refused change. The test row that used to say changes are held for this run should now say changes are refused. On a writable file, each setter should return true and the value should survive a fresh manager reading the file.